The shatter command and the command that gathers shatter sources each carry their own copy of the same plumbing. Each one parses its flags in its own doIt, tracks on its own whether a run changed the scene, reports undoability from that, and empties the undo queue on undo. That plumbing belongs to every one-way command in the plug-in, and keeping private copies lets the undo behaviour drift between commands. Both shatter commands should behave exactly as before, but take this shared behaviour from one common place instead of restating it.

Today shatterCmd derives straight from MPxCommand. Its doIt parses the argument list into its own m_arguments member and calls redoIt only if parsing succeeds. It answers isUndoable from a private m_changedScene flag and hasSyntax with true. Its undoIt hides the preview locator, forgets the run and then calls flushUndoQueue. redoIt resets m_changedScene to false before it reads the request, and markChanged and changedScene are thin accessors over that flag. adquireShatterCmd inherits from shatterCmd but still overrides doIt with the same parse-then-redo body and gives an undoIt that only flushes the queue. None of this is specific to shattering. It is the contract of a command whose undo cannot restore anything and so must empty the queue.

The project already has a base for that kind of command, OneWayCommand in moduleCommand.h. It probably owns the parsed arguments under the name arguments, a doIt that parses and then redoes, isUndoable and hasSyntax, the changed-scene flag with markChanged and changedScene, and an undoIt that flushes. I plan to make shatterCmd derive from it and pass the command name through both constructors. Then I can delete the duplicated doIt, isUndoable, hasSyntax, markChanged, changedScene, m_changedScene and m_arguments. I will keep the header's class comment about why a failed run empties the queue, because that rule is still shatter's own.

I could leave shatterCmd as it is and only trim adquireShatterCmd. The other choice is to move the flag into a small mixin. Neither removes the duplication the base already removes, and the second would add a third place for the same contract. Deriving once at shatterCmd also covers adquireShatterCmd, since it inherits through shatterCmd, so its doIt can simply go away.

The overrides that do shatter-specific work stay in place. shatterCmd::undoIt still hides the locator and calls forgetRun, and then delegates to OneWayCommand::undoIt instead of calling flushUndoQueue directly. adquireShatterCmd::undoIt also delegates to the base, so if the base's undo ever gains more work, both commands pick it up. Every m_arguments use in readRequest, redoIt, readSource and the material check becomes arguments. The two failure paths, in redoIt and undoLastOfSelection, that flush the queue when a failed run had changed the scene now test changedScene() instead of the raw flag.

The main risk is the reset of the changed flag. redoIt used to clear m_changedScene itself, and that line goes away. I need to confirm that OneWayCommand clears the flag at the start of each run, probably in its doIt before it calls redoIt. If it does not, a command object redone after an earlier run could report itself undoable wrongly. I also need to check that the base's isUndoable really returns the changed flag, because Maya asks it once doIt finishes. Finally, derived commands must still call markChanged through the base, and the base's version has to be reachable from the subclasses.

Tests should pin down a few things. A shatter that changes nothing leaves the command not undoable. A successful shatter is undoable, and undoing it hides the preview locator and empties the queue. A run that changes the scene and then fails empties the queue at once. Bad flags make doIt fail without running redoIt. The same checks should be run for the source-gathering command, including its material-replacement path and its refusal of invalid node names.